The map editor has no clipboard. Selected blocks can be duplicated in place, but they cannot be cut, copied, or carried to another part of the map, another file, or another program. On the map and in the block list I want the usual Ctrl+X, Ctrl+C and Ctrl+V. A paste on the map should put the blocks under the mouse pointer, snapped to the current grid. Ctrl+Shift+V, or any paste made while the pointer is away from the map, should put them back where they were. A cut and a paste should each undo as a single step.

Right now the map window's context menu and shortcuts come from `addcommand`, which takes a name, a key sequence and a `tools::Key`. Its action wraps `tool_.key(key, modifiers(...))` in `pass`, then calls `showtool()`. That works for Select all, Escape, Delete, Duplicate, Stack and the grid steps, because each is a key the tool already understands. Cut, copy and paste are not tool keys. They act on the form: copying the selected blocks, or writing new blocks into free slots. So they cannot go through this path, and that is one reason the map has no clipboard commands.

I considered adding new `tools::Key` values and letting the tool forward them to the form, but that drags form concerns into the tool. The simpler route is to make `addcommand` take a `std::function<void()>`. The action still wraps whatever it runs in `pass` and still calls `showtool()` afterwards, so clipboard commands get the same handling as the tool keys. The old tool commands only need a small adapter, a `toolkey` lambda that builds the same `tool_.key` call. Their behaviour stays as it is, including reading the keyboard modifiers when the action fires.

The clipboard commands call `form_.copyblocks(bool cut)` and `form_.pasteblocks(const PastePlace*)` on the form side. Paste under the pointer reads `QCursor::pos()`, maps it into the widget with `mapFromGlobal`, converts that to a map point with `tomap`, and builds a `PastePlace` from the point's z and x plus `tool_.gridstep()`. If the pointer lies outside `rect()`, which happens when the shortcut fires while the mouse is elsewhere, it passes a null place so the blocks land where they were. Ctrl+Shift+V always passes null. I also need to check that the `PastePlace` stays alive for the whole `pasteblocks` call. It is a local in the lambda, so that holds.

Outside this file, the form needs the clipboard service and its copy and paste logic, and the Qt platform layer needs a `QtClipboard` that writes the blocks' MIME data along with plain text. The main window needs the same keys on the list widget. Those list keys have no pointer position, so both Ctrl+V and Ctrl+Shift+V paste in place there. The test harness then needs a `MemoryClipboard` and steps that drive these calls.

Tests should cover these cases. A cut, and separately a paste, each undo as one step. Copying with nothing selected copies the current block. Pasting at a given z, x and step moves the group's middle in whole grid steps, and a step of 0 means no snapping. Pasting with no place restores the original positions, and the pasted blocks end up selected. Text that another program puts on the clipboard also needs a defined result, which the `cliptext` step can exercise.